Training a model reads and pretokenizes each chunk on the same thread that learns merges, so the CPU sits idle on I/O and pretokenization between chunks. On large regular files this adds up. I want training to overlap reading and pretokenizing the next chunk with merging the current one. The resulting model, logs, error messages and interrupt behaviour must stay exactly as they are today.

Today `pretokenize_chunk(data, chunk)` walks a chunk, looks each cluster up in `unicode_lookup` and `lookup`, and allocates ids for clusters it has not seen before, all as a single mutating pass over `model::Data`. That cannot run on a helper thread while the main thread learns merges, because merging changes the model's other maps. So I am splitting the pass in two. A read-only half, `prepare_chunk`, takes only a const `UnicodeLookup` and the chunk. It resolves the clusters the model already knows and, for new ones, records their text in `new_clusters` in order of first occurrence. In those positions of `ids` it stores the cluster's index into `new_clusters`, truncated to 16 bits, and marks the position in `is_new`, which stays empty when no cluster is new. The mutating half, `commit_chunk`, then runs on the main thread. It allocates ids in that same order and rewrites the marked positions. This is safe because the merges of a chunk never add a cluster, so the lookup the helper reads is still valid when the commit happens.

The order of allocation has to be identical to `pretokenize_chunk`'s. Then an exhausted id space fails at the same cluster with the same message, and ids come out the same. The 16-bit truncation needs care: index collisions are only harmless if commit fails before passing 65536 new ids. I must confirm that in commit_chunk. A test should pretokenize varied chunks both ways and compare the resulting ids and model contents, including a case that exhausts the id space. The training loop and `train_chunk_ids` also change to accept ids that are already pretokenized.